The port list in the setup panel shows only serial ttys and the entries of FIX_EXTRA_PORTS. Two things are missing. A gpsd running on the same machine is never offered, so users have to type its address by hand. And a gpsd:// or tcp:// entry in FIX_EXTRA_PORTS gets broken apart at the colon before its port number. The list should offer a local gpsd when one answers, and it should keep network entries whole.

At present BuildPortEntries lists the non-console serial candidates and then splits extraPorts on every colon, pushing each non-empty piece. That is fine for device paths, but a URL such as gpsd://host:2947 comes out as fragments. I'll take the splitting out of this header's implementation and call a shared splitter, fixscope::SplitPortList, which keeps gpsd:// and tcp:// entries whole. That way the other port-list code, SerialPortList, splits the same way through splitPortList and the two stay in agreement. I'll also add a localGpsd flag to BuildPortEntries. It defaults to false, so existing callers and tests keep their behaviour. When the flag is set, the kLocalGpsdEntry text, "gpsd (localhost)", goes after the serial ports and before the extra ports.

The probe itself lives in a new LocalGpsdAnswers. ListSerialPorts calls it, which keeps BuildPortEntries pure and testable. The probe must not stall the window, so it connects to fixscope::LocalGpsd() with a 250 ms limit and asks whether the answer looks like gpsd. A plain open port isn't enough. Tests should pin down several things: the entry's position when the flag is true, its absence when false, URL entries surviving whole next to plain paths, and empty segments still being dropped.